When a window is maximised, its editable input boxes stretch far wider than the numbers they hold. The boxes of one results column also end up with different widths and different left edges. Each input box should stay as wide as its pattern needs, and a column's boxes should share one width and one left edge, so the forms stay compact and tidy.

Today applyWidth gives an editable box a minimum width and an unlimited maximum, and keeps the line edit's own size policy. So when the window grows, the layout hands the box extra room. NavierStokes works around this in its own lineUp lambda by pinning each editable box's maximum to its minimum, and other forms probably lack that pin. A fixed maximum is also wrong in another way: a box in a column that other controls make wider can't fill that column. I'd rather the box report the fitted width as its size hint and use a Preferred horizontal policy. That way it won't grow on its own but can still be widened by its grid column. Longer typed text just scrolls.

TextBox gets a width hint that overrides sizeHint. The minimumSizeHint is capped at that width and never raised above the line edit's own. A hint of 0 keeps the default behaviour. The per-form lineUp logic moves into a shared lineUpColumn helper, which reads caption widths from column 0 of each grid. NLEVELS should be fitted to "###". Tests should maximise the windows and check that box widths equal boxWidthFor their widest pattern, and that every box in the PressureCenter column shares one width and one left edge.